When the self-extractor unpacks into a temporary folder and runs the setup from it, the setup thread does everything by the folder's name. It examines and starts the setup file by its full path, writes SetupValues.dat by path, and removes the folder by name, ignoring whether removal worked. If something other than this run can rename or move that folder while the setup runs, those names may point somewhere else. The setup, its values file and the cleanup should act on the folder this run created. If the folder cannot be removed after an otherwise successful setup, the run should not report a clean success.

Right now `RunProcess` asks `IsProgramFile` and `std::filesystem::exists` about `info_.setupFile` and hands that same full path to `LaunchProcess`. `Run` writes the values file to `info_.valuesFile` as a plain path. Afterwards it calls `RemoveTemporaryFolder(info_.extractDir)` unless the setup went through the shell, and it never looks at the result. Every step trusts that the extract folder's name still names the folder that was made and filled.

`SetupLaunchInfo` is gaining a `folder` field, a shared `FolderHandle` for the extract folder as it was created, which `ComposeSetupLaunch` fills. I want the setup thread to use it, but not in every case. Where `NameIsStable` says nobody else can move the folder, starting by name is just as good. It is also better for the setup, because it then sees its full path as it would if started by hand. So I start by name when there is no handle or the name is stable. Otherwise I go through the handle. Always going through the handle would give setups an odd view of their own location for no gain. Re-checking the name just before launch would still leave a gap between the check and the start.

For the handle case I need the part of a path that lies below the extract folder. A small helper, `InsideFolder`, does this. It compares against the folder with a trailing slash and returns an empty string when the folder is empty, when the path does not start with that prefix, or when the path is no longer than the prefix. An empty result means "use the name as before". That covers a setup file outside the folder, such as an installer database started through msiexec. For a file inside, I examine it through `PathThrough`. I start it with the process's `StartIn`, passing the handle, "./" plus the file's base name, the parameters split by `SplitCommandLine`, and the relative subfolder (for example "product/") as the working folder. That way the program is found after its working folder is entered, just as a program started by name runs from its own folder. The code that follows treats the returned error like the one from `LaunchProcess`, including the cancel code. I still need to confirm that `StartIn` reports cancellation the same way.

`NameIsStable` wants the folder name without trailing slashes, so I strip them but keep a lone "/". The values file goes through the handle whenever one exists and the file lies inside the folder. That check does not consult `NameIsStable`. Writing through the handle is correct either way, and the setup later reads the file under whatever name it sees.

Removal now passes the handle. `RemoveTemporaryFolder` must take a `FolderHandle*` and return whether the folder went away, so its definition and any other callers need updating. Under it, `RemoveFolderIfSame` removes the entry only when device and inode match the handle. If removal fails after a finished setup that exited with `kExitSuccess`, the exit code becomes `kExitBadArchive`. Cancelled and failed runs keep their own codes. `ResolveSetupFile` also looks through the handle when deciding between the direct file and "product/", and the caller that creates the folder has to pass its handle into `ComposeSetupLaunch`.

Tests should cover `InsideFolder` for a prefix match, a sibling whose name starts the same way, the folder itself, and an empty folder. They should check that a stable name still starts the setup by full path, and that an unstable one starts "./name" in the right working folder with split parameters. They should check that the values file is written through the handle. Finally, a leftover folder should turn success into `kExitBadArchive` without touching cancelled or failed runs.